The window finds the send journal by looking in the process's current directory. Its export asks before resending against that directory, and its check reads it too. So it only works if the working directory happens to be the hotel folder. The window should use the journal it is given, the same one the rest of the program records in. Without a journal, it should neither record nor compare.

Right now VelmoraDT builds the journal path from JournalPathIn(".") in two places. The export's askBeforeResending reads accepted days from there. The check report's WithJournalSection reads it too. The check itself also probably compares against the working directory's journal. That is why the window test has to change the current directory around the Verifica click. AppServices now hands out a JournalLocation and not a path, so the window should take one the same way. I'll add a setter that stores an optional JournalLocation. I considered resolving it inside the window from the working directory, but that is the coupling I want to get rid of.

With no journal set, the export skips useJournal, CheckRangeOptions::journal stays empty, and the report is written without the journal section. main and the test harness both call setJournal with services.journal(). The journal opener copies the location by value so it doesn't read the member. A test should run the check without changing the current directory and still find the journal's days in the advice.